At the end of a join, the joined file and the output's name are handled loosely. A join known to be bad can end up over an existing file the user never agreed to lose. I want the joined file to take the output's name only when the join is good or the user says so, and to be deleted otherwise. Failures should be reported clearly.

Today the closing interface exposes AskKeepOutput. It asks whether to keep an output whose checksum is wrong and deletes it only on an explicit No, but it returns nothing. So the closing handlers cannot tell how the kept file should take the output's name. With the joined file now probably living under a temporary name until the end, that answer matters. A Yes should replace whatever holds the name. A box that could not be shown should keep the file only where the name is free.

I make the question private to the closing code and have it return a keeping mode. I drop its declaration from the header and update the header comment. Any other caller of AskKeepOutput still needs a look. A test should pin three cases. A good join replaces an existing file. A failed box never replaces one. A failed rename deletes only the temporary file and shows the creation error box.